The document service currently receives its two secrets as command-line arguments (`--app-secret`, `--preview-secret`), so they show up in the process list for any local user. The service should instead take them from `LUMACAST_STORAGE_SECRET` and `LUMACAST_PREVIEW_SECRET` in the environment, or from files named with `--app-secret-file` and `--preview-secret-file`. The old options should be rejected. The test harness that launches the real service must keep working under that rule. It should also be able to start the service either way, so tests can check that both routes work and that no secret ends up in the command line.

Today `DocServiceProcess::Start` launches the service with `--app-secret kTestAppSecret --preview-secret kTestPreviewSecret` inside the fixed argument list, before `--stats`, followed by `extra`. Once the service refuses those two options and exits, every test that calls `Start` would fail. So the harness has to hand over the secrets another way. It also has to cover both supported ways, because a test that only ever uses the environment would leave the file route unchecked.

I'll give `Start` a third parameter that selects environment or files. It defaults to the environment, so existing callers such as `Start(ca_)` and `Start(ca_, extra)` stay as they are. In both modes I build the process environment from `QProcessEnvironment::systemEnvironment()` so that PATH and the rest carry over. In environment mode I insert the two variables. In file mode I explicitly remove them. Otherwise a developer shell that happens to export them could make the file test pass without the files ever being read. The files go into the `storage_` temporary directory, beside the `/store` subdirectory, so they are cleaned up with it. Each one is written with a trailing newline, since the service reads the first line and trims it. A small private `SecretFile` helper writes a file and returns its path. If the write fails, the service will probably fail to start and `Start` returns false, which is an acceptable way to surface it.

The test needs to inspect the running command line. I'll add a `pid()` accessor that returns the `QProcess` id, or 0 when there is no process. The test can then read `/proc/<pid>/cmdline`.

The test should loop over both modes. For each one it should check that a preview request signed with the preview secret returns 200 and that the cmdline contains neither secret. Separately, it should run the binary with `--app-secret` and with `--preview-secret` and assert exit code 2 with "not taken" in the output.